Host programs can only use the runtime's items if they are built with the same compiler and standard library as the runtime. The item class is exported as a C++ class, the storage of strings and arrays sits in the public header as standard-library types, and runtime errors travel back to the host as C++ exceptions through exported functions. I want the runtime to talk to hosts through a plain C interface with a fixed item layout and C operation tables. C++ hosts should keep the same Item class and still get RuntimeError when an operation fails.

Today the runtime library defines the Item members itself: the factories logical, integer, real, both string overloads, array and object, plus str, appendBytes, checkOps and kindName. The class is marked HOSTRT_API. StringBuffer and ArrayData sit in the public header and hold std::atomic, std::string and std::vector. The per-kind ItemOps tables take C++ references, and entries are tagged with Kind values. checkOps and appendBytes call raiseError, which throws straight out of the library into whatever called it. Every one of those points ties a host to the runtime's compiler and standard library.

The fix is to make the C header the contract. RtItemData fixes the item's layout, RT_NIL and the other RT_ constants number the kinds, and RtItemOps is the table type, with retain and release taking pointers. In the public header, Kind and kInlineCapacity get their values from those constants. Item turns into an inline header class, so simple factories such as logical build the item in place with no library call. Anything that needs heap storage becomes an extern "C" entry point: rtNewString, rtStringBytes, rtAppendBytes, rtNewArray, rtArrayLength, rtArrayAt and rtNotLoaded. Each one except rtStringBytes and rtArrayLength runs its body inside atBoundary, so an exception never crosses a C frame, and the header side turns a pending unwind back into RuntimeError through checkUnwind. I could keep the exported class and version it, or hide it behind a pImpl, but neither removes std types or exceptions from the boundary. A C surface does.

StringBuffer and ArrayData move into an internal storage header. The constructors that need private access become ItemAccess members: adoptString, array (which now takes an rvalue vector) and object. adoptString hands short strings to Item::string on a string_view, probably the inline path in the header, and puts longer ones in a new buffer. retainString no longer checks the kind itself. It relies on ItemAccess::buffer returning null for anything that is not a string by reference, so I need to confirm that buffer keeps that check once it moves out of this file.

appendBytes keeps its behaviour. A literal that is not loaded raises kErrorNotLoaded with the operation "copy". A buffer the item owns alone grows in place. Otherwise I build a new string, reserving the exact size when the result fits inline, or max(2×total, 64) when it does not, and adopt it so short results stay inline. rtStringBytes returns the buffer's bytes for an owned reference, str() for other strings, and an empty view for non-strings. rtArrayAt counts from 1 and yields nil for a non-array or for an index below 1 or above the length. rtArrayLength returns 0 for a non-array. rtNewArray builds an empty array when count is not positive or elements is null.

Other files have to follow. The built-in functions such as PADR, STRZERO and STRTRAN go inside atBoundary, and the ones that build strings from an owned std::string should use adoptString. internName becomes a file-local intern behind rtInternName, and Name::symbol probably moves into the header and calls it. The dispatch code calls raise instead of rtRaiseError, and classItem uses ItemAccess::object.

Tests should cover these points. A long chain of appends stays linear and never changes a copy that shares the buffer. A short result stays inline. rtArrayAt returns nil at 0 and at length+1. A non-string gives empty bytes from rtStringBytes. A literal used before its library loads surfaces as RuntimeError carrying kErrorNotLoaded. An argument error raised inside a built-in function reaches a C++ host as RuntimeError, not as a raw exception.